The search depends on process-wide globals: the shared settings and clock (MainStatus), the transposition table (PositionCache) and the game record (MoveList). The book lookup also reads the global board, not the position it is given. As a result there can only ever be one engine per process, and a search cannot be built or tested on its own. The search state should belong to an engine instance, with settings and table reached through that engine and the game history supplied by the driver. Search behaviour, output and benchmark totals must stay the same.

Today each SearchRoutines object, the main one and the helpers, reaches outward for almost everything. It reads MainStatus for protocol flags (uci, xboard, Post), time fields, Bench, UseBook, Trace, GamePly and NPS. It probes and stores into the global PositionCache. In every iteration, after the book lookup, SearchTreeRoot copies the global MoveList into Repetitions. The book path also calls InBook with MainBoard rather than the board passed to the root. The Helper flag is a mutable field that somebody sets after construction. None of this can be instantiated twice, and the root quietly assumes that the global board and record match what it is searching.

I want the worker to be constructed against its owner. It keeps an Engine& and takes references to that engine's Status and TranspositionTables, here called Settings and Table, and Helper becomes a const bool set by the constructor. I prefer references over threading settings and table as parameters through AlphaBeta, Quiesce and every helper. The recursive signatures are already long, and every node would pay for the extra arguments. The worker is non-copyable because those references and the atomic counters make copying meaningless. The class becomes SearchWorker. The recursive routine becomes AlphaBeta, so that it no longer shares a name with the old global Search object that command handlers used. The move generator type takes the MoveList name, which the game record no longer holds.

The root's copy of the repetition record goes away. The header comment will say that Repetitions holds the game's positions "as the driver hands them on". The driver must therefore fill the worker's Repetitions before it starts a search, for the main thread and for every helper. If any path forgets this, repetition and draw detection will silently weaken. That is the edge case I most need to check in the driver and the xboard/uci code.

For the book I pass the root's own board to InBook. At depth 1 on the main thread that should be the same position as MainBoard, so the chosen move should not change. It does remove a hidden coupling in case the two ever differ. The trace callback used to be a captureless lambda turned into a function pointer. Diagnostic no longer sits in the shared header as a free function, and is probably reached through the worker or its engine now. So the callback has to capture this, which a plain function pointer cannot carry. I switch it to std::function, left empty when Trace is off, so InBook's parameter type probably needs the matching change and a look. Helpers still skip the book and printing because Helper is checked exactly as before.

Elsewhere, ProbeTable and AlphaBeta move to Table and Settings. Recursive calls get renamed, and the command handlers (stat01, new game, analyze) go through TheEngine.Settings and TheEngine.Main. The extern declarations for MainStatus, PositionCache and MoveList leave the header, along with the free Diagnostic. Whatever creates the helper workers has to construct them with the engine and helper = true. Any remaining reference to the old globals should show up as a build error, which is the point.

For tests I want a few things pinned down. Benchmark node counts and CacheHits/CacheMisses totals should match before and after. A book position should still return its book move at depth 1 and set BookMovePly from Settings.GamePly. A threefold repetition that reaches back into the game record should still be detected when the driver supplies the history. It would also be worth constructing two engines side by side and confirming that their tables and settings do not interfere.